The main window keeps the view state and the background colour in step by hand. Every call that switches views passes both a state and a colour, and the plot path sets the state and background on its own. Nothing stops a state from being paired with the wrong colour, and each new view or caller is one more place to get it wrong. I want the background to follow from the view state alone, with one shared answer to "what colour is this view". Welcome, design, report and the plot views should all look exactly as they do now.

Today `MainWindow::changeView(int view, gdi::COLORREF colour)` assigns `state_.viewState`, converts the colour with `toQColor`, hands it to `view_->setBackground` and calls `update`. Every caller repeats the pairing: `kStateDesign` with `kDesignBackground` from `showDesignViewNow`, `kCmdDisplay`, `surfaceItem`, `cellDialog` and `setUnits`, and `kStateReport` with `kReportBackground` from `kCmdTrace`. The constructor uses `kWelcomeBackground` for the first background and `kPlotStateBackground` to fill `plotBuffer_`. `startPlot` skips `changeView`. It writes `state_.viewState` from `viewStateForPlotCommand(command)` and sets `kPlotStateBackground` itself.

The colour is really a property of the state, but each call site has to know it. That is how a mismatch creeps in, and `startPlot` is already a second, hand-rolled copy of `changeView`. Removing the colour argument makes a mismatch impossible at the call sites.

I'll pull the mapping into one function, `viewBackground(view)`, that takes a view state and returns its colour. I'll reach it through `reports/design_view.h`, which probably sits closest to the drawing code that cares about these colours. `changeView` will take only the view, and the header comment on it will say the background is the view's colour. I could keep the two-argument form and add a one-argument overload. That would leave the error-prone form callable, so I'd rather drop it. A lookup table local to `MainWindow` is also possible, but other drawing code may need the same answer, so a shared function fits better.

`startPlot` will now just call `changeView(viewStateForPlotCommand(command))`. This only keeps today's look if `viewBackground` gives the same plot colour for every state that function can return. I need to confirm that the mapping covers all plot states, including the Airy variants. It also needs a sensible default for any state it doesn't list. `changeView` also queues a `view_->update()` before `runPlotCommand` runs. `startPlot` already calls `update` afterwards, and repeated update requests should coalesce, so I expect no visible difference, but I'll check for flicker. The constructor will ask for `kStateWelcome` for the window and `kStateStandardPlot` for the initial buffer fill. That matches the current colours only if those lookups return what the old constants held.

Alongside this I'm dropping `maxNewMirrors()` from the new-design dialog. Its declaration in the header and its definition both go. It only returned `kMaxMirrors`, so callers can use the constant directly. Before removing it I need to search the project for remaining callers so nothing breaks the build. I also need to check whether the old colour constants are still used elsewhere or can be folded into the mapping.

Tests should pin down `viewBackground` for each state: welcome, design and report each keep their current colour, and every plot state maps to the existing plot colour. At the window level, calling `changeView` should set both `state_.viewState` and the background the view reports. After `startPlot`, the state should equal `viewStateForPlotCommand(command)` and the background should be the plot colour, just as before.